The answer panel's accessible names are fixed English text, and none of them can be translated. These are the "Answer N: …" names for each option and the spoken descriptions of the right and wrong marks. A student using a screen reader in another language hears English. The panel's spoken text should be translatable like the rest of the program's visible and spoken strings.

When an answer's text changes, AnswerPanel gives each option an accessible name built from QStringLiteral("Answer %1: %2"). In showMarks, a mark is given one of three descriptions: "Your answer, right", "Right answer" or "Your answer, wrong". Because these are plain literals, translation tools never collect them. The same sweep is converting the main window's captions and messages. Since AnswerPanel is a QObject (it connects with this and installs itself as an event filter), tr() is the natural call, and its strings land in the AnswerPanel context. QCoreApplication::translate is only needed where there is no QObject, as in Program.

The check and ballot-x marks stay as QStringLiteral because they are symbols, not words. The %1/%2 placeholders are numbered, so a translator can move them around as the language needs. A test should confirm that, without a translator installed, the accessible names and descriptions still read exactly as before. One example is "Answer 1: " followed by the option's text. Another is that the unmarked rows keep an empty name.